Exercises can be set only with a Caesar key or a key word that shifts each letter. There is no way yet to practise a simple substitution with a mixed alphabet, where each letter is swapped for the one standing in its place. We want exercises that encrypt with such an alphabet and exercises that solve one. For these, a learner's answer must be checked against the substitution, and the trace must show each letter's substitution line, not a shift line.

Today CheckAnswer builds the expected text letter by letter. It asks the key for ShiftAt, the Caesar number or the key word letter's place, and passes alphabet.Shifted the shift, negated when decrypting. ExerciseKey::Line likewise picks between a key word line and a Caesar line. A mixed alphabet has no shift at all, so neither path can express it. The key needs a third field, `mixed`, which is empty unless the exercise is a substitution.

I would rather not add another branch inside CheckAnswer. I give ExerciseKey a `Becomes` method that returns the letter at a place, encrypted or decrypted. With a mixed alphabet it runs cipher::Substituted on that one letter. Otherwise it keeps the current shift arithmetic. That keeps the checker blind to the key's kind, and the Caesar and key word results stay the same. Line gets a matching early branch to cipher::SubstitutionLine. That branch ignores `place` and `extra`, because a substitution takes no extra shift; the header comment should say so. Substituting a one-letter view and taking its first element is a little roundabout, but it reuses the cipher code instead of duplicating the lookup.

Elsewhere, exercise making needs to build the mixed alphabet from the key word. It also needs a longer plain text for solving, and the kinds need naming. Tests should fix the digests of the new kinds for both languages. They should also check that answers to substitution exercises are accepted in both directions, and that their trace lines come from the substitution, not from a shift.